The test helpers for the PNG reader spread related declarations of the same type over several lines, one variable each. This makes simple code look longer than it is. Please put them into compact combined declarations without changing what any of it computes.

This is a layout cleanup with no behaviour change. Today `PaethPredictor` declares `p`, `pa`, `pb` and `pc` on four separate lines. `ExpectedPixels` declares `bpp` and `sample` as two separate `const int` lines. The header does the same with the `Picture` fields and the `Decoded` fields. I am merging each group into shared declarations, and I am doing the header's `width`/`height`, `colorType`/`bitDepth` and `Decoded` size fields at the same time so the style matches across both files.

The one point to get right is initialization order inside a combined declaration. Declarators initialize left to right, and each one is in scope for the ones after it. So `pa` can read `p` when the two share a line. `sample` does not depend on `bpp`, so that pair is trivial. The default member initializers keep their values, and the Paeth tie-break order (`pa <= pb && pa <= pc`, then `pb <= pc`) stays as it is. No new test is needed. The existing predictor and expected-pixel checks should still pass unchanged, and that is what confirms nothing moved.